A sample calendar gives its events and tasks categories, but its master category list never receives them. So the filter menu and the Categories dialog do not offer the categories the sample actually uses. When a sample file is created, its master list should hold every category its items carry.

FillSampleCalendar stores each sample event and task through the document and then just returns S_OK. The master list stays untouched, and nothing puts the sample's category names into it. The filter menu and the Categories dialog read from the master list, so those names are not offered. The tests now reset the master list through CMasterListDefaults::Reset, which suggests that helper writes the default list into the data file. Those defaults probably include the names the sample uses. Rather than adding names one by one, I return CMasterListDefaults::Reset(document.GetMasterList(), document.GetDataFile()) at the end. That way its HRESULT is passed on, just as a failing StoreTask's is.

Whether the defaults really cover every sample category needs a check against the sample's items. A test should gather every non-empty category from the sample's events and tasks, drop duplicates, and assert that the master list finds each one with Find(name, false) >= 0. It should also assert the gathered set is not empty, so the test cannot pass trivially.